The replay checkpoint digest is fixed to one game's fields: score, health, craft position and enemy count. Every game in the series gets built on this framework, but each one tracks different state, so a replay of another game can't check what that game actually cares about. Each game should name its own checkpoint values, as integers or floats. Replays should still catch a divergence at the first checkpoint where it appears. Loading the sequencer's instruments should belong to the framework, not to each game.

Right now GameDigest has the score plus four named fields, three floats and one int32. The checkpoint writer and reader in the replay code encode exactly those fields, floats as their unsigned bits and the count as signed. That ties the framework to a craft, health and enemies, so a game with different state has nothing to put there. The game identity now carries the digest_values list, and each entry says whether it is a float. So I'm turning the digest into the score plus a fixed-size array of int64 values, sized by MaxDigestValues from game_info.h, which is why that header gets included here.

There are two Set overloads. The integer one stores the value directly. The float one stores the float's bits through std::bit_cast to uint32. Both readers and comparers can then treat a slot as raw bits and turn them back into a float only for display. I'm not using a variant or a union. Fixed-width integers with the float-as-bits trick match the tape encoding the replay code already uses, so equality stays exact and NaN isn't a problem. SetGameIdentity truncates the list to MaxDigestValues, so indexing the array is bounded. Unused slots stay zero and are never written to the tape.

In ScreenHooks, a load_instruments hook lets the framework load instruments before the game's assets. The load_game_assets comment changes to say that. The game's LoadGameAssets stops loading instruments. A test should check that a checkpoint round-trips, with float values keeping their exact bits and negative integers coming back signed. It should also check that a single changed value is reported as a mismatch under its name.